The tray menus and the history popup still build their history rows apart from one another. Plug-in popup modifiers cannot add items to a history menu, and recalling an entry is never counted toward the donation prompt. The history menu code needs to reach these plug-in and donation hooks through the shared header so that every menu behaves the same.

This header declares what start-up, the main window and shutdown call into the plug-in host and the dialogs. Today its only menu hook is closePluginMenus. The history menu is moving into ClipboardUI::showHistoryMenu, and the tray menus will call it too. That code needs three more entry points. One detaches plug-in handlers from a menu's models after the menu closes, separately from closing the plug-in menus. One lets popup modifiers insert items into a history model and report how many they put at the top, because the default selection has to skip them. One counts a recall for the donation prompt.

A forward declaration of MenuModel is enough, so the header stays free of the menu headers. In the stub implementation, reset does nothing, the modifier hook inserts zero items, and the recall only increments g_settings.donatecount, since the prompt comes with the about box. Tests should check that a recall raises that count by one, and that with no plug-ins the selection starts on the first history row.